The document engine only knows the NF-e (model 55). When it is loaded as the NFC-e library (a library whose name starts with "QuorNFC"), it still uses the NF-e block definitions and checks and builds a model 55 XML. It cannot take the blocks that only an NFC-e has, and it does not add the QR code and query address supplement. The NFC-e driver needs this engine to build, sign and return model 65 notes. The signed note must carry the supplement built from the configured CNFe_Ident_Token and CNFe_Token, and the result of GerarXML must report the NFC-e return data alongside the key and file name.

Today `MotorNFe` treats every library the same. `Processar` decides whether a command is a block through `DefinicaoDoBloco`. `Bloco` checks each block with `ConferirBloco` and then hands it to `doc_.Adicionar`. `Preparar` builds the tree with `MontarXml`, passing the DANFE orientation from config, and then signs it. `GerarXML` returns only the key and the file name. Nothing in this path knows about model 65, so an NFC-e driver that sends its header, payments and items here gets an NF-e back, or refusals for blocks the NF-e tables do not define.

I need the engine to know its own model. Its identity is already fixed by the name it is built with, and the convention is that an NFC-e engine is a library named "QuorNFC…". So the constructor sets `modelo65_` from a prefix test on `nome_`. I prefer this to a new configuration key. The model is not something a caller should be able to switch after `CNFe_SetNFe_Config`, and the name is known before any command arrives. Every branch below then tests this one flag.

The block tables and checks differ by model, so I route them through two private members, `Definicao_` and `Conferir`, that pick the right set. I am not teaching the NF-e functions about NFC-e. `Processar` uses `Definicao_` in all three places it asked `DefinicaoDoBloco`: dispatching to `Bloco`, deciding whether to log, and timing. That keeps block logging and the command timer consistent for both models. For storage I keep `DocumentoNFe` as the common body and add a `ComplementoNFCe` beside it for what only an NFC-e receives. `nfce_.Adicionar(b)` says whether it took the block, and anything it declines falls through to `doc_`. An NF-e engine never consults the complement at all. The complement has to be reset with `doc_` on `CNFe_SetNFe_IdNF`. Otherwise a new note after a failed one would inherit the old contingency or payment data.

In `Preparar`, model 65 builds with `MontarXmlNFCe(doc_, nfce_, …)`, which needs no DANFE orientation. After signing, and only if signing succeeded, I call `SuplementoNFCe` with `CNFe_Ident_Token` and `CNFe_Token`. It fills `retornoNFCe_`, which `GerarXML` then appends to its answer through `AcrescentarRetornoNFCe`. The supplement comes after the signature rather than inside the builder, probably because the QR code depends on the digest value the signature produces. An error from either step still returns before `xml_` and `chave_` are set, so a failed note leaves no half-built XML cached.

Elsewhere, the header must include `DocumentoNFCe.h` and declare the new members and the three private functions. The definitions of `Definicao_`, `Conferir`, `AcrescentarRetornoNFCe`, `MontarXmlNFCe`, `SuplementoNFCe`, `ComplementoNFCe` and `RetornoNFCe` have to be written. The driver side is also changing: it gets its `GerarNota` run, `TReg_IDNFCe`, `TReg_InfoSupl` and the option record. I still need to check that the driver reads the return fields under the names `AcrescentarRetornoNFCe` writes.

Tests should pin down several behaviours:
- An engine named with the "QuorNFC" prefix produces a model 65 tree with the supplement, and one with any other name still produces the unchanged NF-e output.
- An NFC-e-only block is refused by an NF-e engine and accepted by an NFC-e engine.
- A block the complement declines still reaches `doc_`.
- Starting a new note with `CNFe_SetNFe_IdNF` clears the complement.
- A signing failure skips the supplement and leaves no XML cached.
- A missing token is reported as an error, assuming `SuplementoNFCe` treats it as one.
- `GerarXML` on an NFC-e engine returns the key, the file name and the NFC-e return fields.